In the key equivalents editor, a field takes Tab as its new character only when it has been clicked. When a field is cleared with Alt+C, it still gives Tab to focus navigation, so there is no way to assign Tab to a key without reaching for the mouse. Clearing a field is the keyboard user's way of saying "I'm about to type this key's new character". The field should therefore accept Tab as a character right after it is cleared, just as a clicked field does. It should stop doing so once the focus leaves it. Shift+Tab should still move back.

Today the container keeps `clickedIdx_`, which only `efT_MouseDown` sets. `TakesTab` returns true only when that index matches the focused field. `KeyField::event` consults `TakesTab` when it sees a plain Tab: if it returns true, the Tab goes to `efT_KeyDown` as the character "\t"; otherwise it moves focus along the tab order. `FocusMoved` resets the index when focus lands elsewhere, and `FieldLeft` resets it when the field is left. `efT_ClearKey` just calls `Choose(index)` and then `ClrClear_Action()`. It never marks the field as the one that should take Tab, so after Alt+C a Tab press moves on to the next field.

The fix is to let clearing claim Tab the same way clicking does. I'll pull the "remember this index, then Choose it" pair out of `efT_MouseDown` into a helper, `ChooseTakingTab`. Both the mouse-down path and `efT_ClearKey` will call it. Once the flag no longer means "clicked", the name `clickedIdx_` is misleading, so I'll rename it `takesTabIdx_`. The header and the constructor's initializer need the same rename, and I should check for any other users. I'd rather not duplicate the assignment in `efT_ClearKey`, because the two paths should stay in step. In the mouse path, the field now gets focus and `selectAll()` before the helper remembers the index, where before the index was remembered first.

The ordering in the clear path needs a look. `takesTabIdx_` is set before `ClrClear_Action()` runs. If clearing moves focus or triggers `FocusMoved`, the flag survives only while the focused field is still this index. I should confirm the clear action doesn't shift focus away, or the flag would be dropped at once. Typing a character into the field should still end Tab-taking, since per the comment a field given a character must not keep the focus on Tab. That depends on the key-down path moving focus, which I should verify rather than assume. Shift+Tab is untouched because only a plain Tab with no modifiers is checked. I'll update the comments in `KeyField::event` and `FocusMoved` to say "clicked or cleared".

A test should cover three things. After Alt+C on a field reached by keyboard, Tab is recorded as that field's character and focus stays put. Shift+Tab from the cleared field still moves back. Once focus leaves a cleared field and later returns via the keyboard, Tab moves focus again.